The tests for ConstrImpliedBoundaries are split into two cases. Each sets up its own HostLeakGuard and random generator, and the out-of-memory case repeats setup the random-matrix case already does. I want the out-of-memory behaviour checked in the same test as the random matrices. The coverage must stay the same: the error propagates, earlier slots keep their arrays, and nothing leaks. The suite should be shorter and easier to read.

Today MatchesDenseRecomputationOnRandomMatrices compares random sparse matrices, with bounds that are one in eight infinite, against a dense recomputation. A separate test, OutOfMemoryPropagatesAndLeaksNothing, builds a new HostLeakGuard and a std::mt19937 seeded with 7 only to draw one 6x4 case. It then forces an allocation failure and expects the "KALDOR:outOfMemory" message id. I can append that block to the end of the random test, where the guard and rng already exist. Leak checking then covers both phases under one guard. I prefer this to a shared fixture because the extra setup is only two lines.

One consequence is that the 6x4 case is now drawn from the rng after the random loop, not from seed 7. That is fine: the checks do not depend on the values, only on the shape and on which slot was filled. It also stays deterministic because the outer seed is fixed. I still reset kt::failAllocationAfter(-1) before the assertions, so later tests are unaffected. The text about slots assigned before the failure moves from the ASSERT_NE message into a comment, and the header comment now mentions out-of-memory. The test must still check that fresh[1] is non-null with kxGetM equal to 6. Other display tests are being trimmed in the same spirit.